The same UTF-8 encoding routine is copied into several source files, including the exFAT entry-set parser. Only the parameter name differs, and in one copy the parameter type. Any fix to encoding behaviour has to be made in every copy. We want one shared implementation that all of these decoders use.

The exFAT entry-set file has its own AppendUtf8 inside an anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or anything higher. There is no check for surrogates or for values above the Unicode range. Several other decoders hold the same body, one of them with a different parameter name. One of them takes std::uint32_t instead of char32_t. A FAT header declares a non-static AppendUtf8(std::string&, char32_t), so that header probably clashes with or shadows the local copies. My plan is to move the function into a shared io/utf8.h, have each of these files include it, and delete the local copies.

The callers here pass char32_t. The uint32_t caller needs a check to confirm the implicit conversion still compiles cleanly. The FAT header's own declaration goes away in favour of including the new header. A test should pin the encoder's output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that exFAT names containing non-ASCII characters still decode to the same UTF-8 as before.